When a send starts for a large issue, the send status window doesn't show up or respond until the whole record of what was already sent has been read, which can take seconds. The window should appear right away, say that it is reading what was already sent, and stay responsive. Any question about another copy of the newsletter should come only once the reading is done. The send then mails only the rest.

Today `CDlgSendStatus` works out its recipients as soon as it is constructed, from the log and the issue's send record. That is why the window stalls before it appears. It is also why these tests build a throwaway dialog from a `CTestContext` just to call `GetRecipients()` and learn whom the next Send would take. I'm moving recipient selection into a plan that is prepared separately, so the reading can happen while the window is already up. After that, a freshly constructed dialog no longer holds a recipient list, and the tests have to ask the selection logic directly.

So in this file, both places that built a `next` dialog will call `SendTest::NextSendMails` on the newsletter instead. That is a shared helper the other send tests use for the same question. The assertions keep their meaning. In the fault matrix, the next send retries exactly the recipients whose status is `Deferred` or 0, and leaves out those refused for good or possibly delivered. After a journaled hand-over with status `NdbSendUnknown`, the reopened newsletter yields nothing to mail. Dialogs that actually drive a send elsewhere will probably need an explicit plan set for testing, because they no longer compute one in the constructor.